When a partition's first sector cannot be read, its sector size falls back to 4608, and the label then counts its sectors wrongly. The disk's known sector size should be kept instead. The POSIX platform should also report container damage and whether a drive is only waiting for authorization, so that a drive that is merely waiting is not reported to the user as unopenable.

Right now the platform interface has no way to say what sector size a drive's disk has. When the first sector can't be read, the geometry probe ends at 4608, even for a partition whose disk size the table already knows. I'm adding a DiskSectorSize override to PosixPlatform. It returns entry->SectorSize for a partition, and also for a container that has a format description and no open error. Anything else returns 0, because only reading the drive can tell. An image file or a device of its own should still go through probing.

The same table lookup serves two more queries. DriveDamage forwards the source's Damage() text. AwaitsAuthorization defers to the free function over the source, so that an open error caused only by pending UDisks2 access doesn't get listed as an unopenable source. An unknown drive gives 0, an empty string, or false. The Memory and Windows platforms need a matching DiskSectorSize override, and the Recording platform needs all three. A test should pin the sector count for an unreadable partition at 512 and 4096, with a volume of its own still ending at 4608.